The test support code splits a path into its folder in three separate places: the case-script runner and the Windows and Linux harnesses. The copies disagree, since the Linux one only recognises forward slashes. I want one shared definition that every harness uses, so that `$HOST`, `$EXE` and the "write" step's folder creation all cut paths the same way.

Today each file has its own anonymous-namespace `Folder`. The script runner's copy and the Windows copy cut at the last `/` or `\` using `find_last_of`. The Linux copy uses `rfind('/')`. So the same helper quietly behaves differently per platform, and a fix to one copy would not reach the others. I'll move a single function to namespace scope in the case-script source and declare it in its header next to `ReadCaseFile` and `ReadCases`. Both harnesses already build on that header, so they can drop their copies and call it for `$HOST`, `$EXE` and `ModuleFolder`. I'll give it a distinct name so it can't clash with any leftover local `Folder`. I'll also drop `<climits>` from the source, since probably nothing there still needs it; a build will confirm that.

On Linux the behaviour widens to also cut at a backslash. That should be harmless for real Unix paths, but it is worth knowing. When a path has no separator, `find_last_of` returns npos and `substr(0, npos)` returns the whole string, as the two separator-aware copies already do. The Linux harness passes the `std::filesystem::path` from `read_symlink` straight in, which relies on its implicit conversion to `std::string` on POSIX. A test should cover forward slashes, backslashes, mixed separators and a bare name.